The moving-frame benchmark reports only timing and a triangle count. It says nothing about how much the picture drawn while the camera moves differs from the settled still picture. Loosening the tile spacing limit (to 4 pixels) could degrade the image unnoticed. The benchmark should report how much of the moving frame visibly differs from the still one, both overall and over ground pixels.

Right now `frames` renders in a loop and records a `triangles` counter, and it does this the same way for the moving and the still benchmark. That gives a cost number, but nothing tells me whether the cheaper moving picture still looks close to the still one. This matters now that `kMostSpacingPixels` is being raised from 3 to 4. For the moving case only, I'll copy `r.frame.displayBits` after the loop. Then I set `redrawNeeded`, call `renderFrame(model, false, text)` to get the still picture, and compare the two pixel by pixel. The still case returns early and skips this.

The picture holds palette indices, so a difference of one step is probably just shading jitter. I count a pixel as differing only when the indices are more than one step apart. I report that count as a share of all pixels. I also report it as a share of ground pixels, meaning pixels that are not `kBackgroundColour` in the still render, which needs the palette header. Empty sky would otherwise dilute the first share. A frame with no ground has to report zero, not divide by zero. The comparison also assumes both buffers are the same size, which holds because both renders use the same frame.